The fast path that takes common daily records runs for every record, and it does work whose results are never used. It computes and returns where each record's line ends, but the record loop only checks whether that position is non-null. It also re-checks whether eight bytes remain before scanning the value, though the loop's own room check should already ensure this. Per-record cost matters here. I want that loop to do only what it needs, while accepting and rejecting exactly the same records, storing the same values and stopping at the same place.

Today `value_and_end` calls `scan_short_decimal`, and `scan_short_decimal` first tests `e - p < 8` to choose between the byte-at-a-time scanner and the eight-byte word scanner. Next, `record_end` checks what follows the value: nothing, a comma, or a CR at the line end. It then always calls `line_end_before(nl)`, which reads `nl[-1]`, compares the result against `kRecordLength` and returns the line end. `take_checked` passes that pointer through, and `take_run` only tests `line_end != nullptr`. So the per-record work includes a pointer that nobody reads, a CR lookup on every record, and a length branch that the month route should make redundant.

On the length branch: `value_and_end` runs only on the month route, and that route first checks there is room after a record's start for the prefix and what comes after it. The value starts at `p + length + 3`. If the room the loop demands covers eight bytes from there, the `e - p < 8` test can never take the byte path. I still need to confirm that the room constant really covers `prefix_length + 3 + 8`. If it does, I split the word part of `scan_short_decimal` into its own always-inlined function that assumes eight readable bytes, and have `value_ends_plainly` call it directly. `scan_short_decimal` keeps its guarded form, now a two-line dispatcher, for any other callers, probably including `scan_common_historical`.

For the line end I turn `record_end` into `ends_plainly`, which returns a bool. It accepts when `nl - p <= kMost`, and otherwise when `line_end_before(nl) - p <= kMost`. This matches the old check exactly. `line_end_before(nl)` is never after `nl`, so if the whole span up to `nl` fits, the span without the CR fits too. When it does not fit, the second test gives the one-byte allowance for a CR, as before. In the common short record the CR byte is never read. The comment moves too: a value that ends the line is no CR, so the line end still holds in all three accepted forms.

Once the pointer is no longer needed, `take_checked` returns bool, `value_and_end` becomes `value_ends_plainly`, and `take_run` tracks a `taken` flag instead of `line_end`. The out-of-range day case (`t < 1 || t > kDaySlots` while stored) now clears `taken` and still blocks the store and `month.follow`. `run.last = p` and the line count do not depend on the line end, so the loop's bookkeeping is unchanged.

I considered keeping the pointer return and computing it lazily. But no caller uses it, and a bool makes it clear that the CR lookup is only a length allowance. Removing the length guard inside `scan_short_decimal` itself would also be wrong, because callers without the room guarantee still need the byte path.

Tests should pin the boundaries where the behaviour must not move. A record exactly `kRecordLength` long with no CR should be taken, and also one that reaches that length only with a trailing CR. A record one byte longer with no CR should be rejected. Other cases to cover are an empty value between commas, a record ending right after the date's comma, values with more than seven digits, and an out-of-range day. The last records of a buffer should also be exercised, to show that the month route never scans a value without eight bytes of room and that it hands off to the general path where it did before.